The buffer helpers spell the 32-bit limit as a bare hex literal and guard the copy of existing bytes during growth with a special case for an empty buffer. I want both expressed plainly, with unchanged behaviour. I also want tests that pin down the edge cases around empty, zero-sized and exactly-full buffers.

INT32_LIMIT is written as 0x7FFFFFFF, which readers have to decode. Taking it from std::numeric_limits<std::int32_t>::max() gives the same value and states the intent. In ReserveBuffer, the old bytes are copied into the fresh block with std::memcpy, but only when used > 0. The guard exists because memcpy must not be handed a null data pointer, even for a zero length. std::copy_n with a count of zero or less copies nothing and never touches either pointer, so the guard can go. The line stays typed, with no size_t cast. After a failed allocation, the failure path still keeps the old block.

The tests should cover the edges where this matters. ReserveBuffer(0) on an exactly full buffer should succeed without allocating. Growth should land exactly on a 64 KiB step. After a failed growth, the bytes should be kept. For EnsureBuffer, a need of 0 and a negative need are probably worth checking next to the failure case, along with ReadByte's handling of end of file.